The status chart view implements every per-cell grid hook by itself: display, edit kind, allowed characters, list items, edit text and list index. It also works out cell roles by switching on a column enum. This duplicates logic that other table views share and makes the chart's column behaviour hard to follow. The chart's four columns (address, data type, value, forced) should be described the same declarative way as other tables, with behaviour unchanged.

Today CStatusChartView overrides GetCell, GetEditKind, IsCharAllowed, GetListItems, Get/SetEditText, Get/SetListIndex and RoleOf. Each one probably switches on the sub-column using the ChartColumn enum. The base CTableView now dispatches all of these through per-column TableColumn entries (show, editText/setText, listItems/listIndex/setIndex, listOpens, role). It gates editing on a CellsEditable hook. So the chart should stop overriding them. It should build a column table whose lambdas capture the view and call Charts() with TableId(). Instead it overrides CellsEditable, returning whatever ChartsEditable says for the link state.

The lambdas need two things they can't reach directly: the offered value text and forced index. These depend on whether an editor is open: the value it opened with, or else the live value, which then becomes the offer. So I expose OfferedText and OfferedIndex publicly. Edge cases to keep: the address setter redraws, because a range can fill other cells. The format list only opens when the format isn't -1. A test should pin down that each column's edit kind, list contents and edit text match what the old per-cell overrides gave, in both editable and non-editable link states.